Today the terminal flashing run needs two interrupt signals to stop, even before anything has been written to the display. When stopped, it also reports that the flash was changed when it was not. Before the erase, one signal should stop at once, and the stop message should say that the firmware is unchanged.

In this header, TerminalProgress::StopRequested answers only the operator's second signal. After the first it gives one warning. That makes sense once the erase has gone out, because stopping then leaves the flash half written. Before the erase, stopping costs nothing, so asking for a second signal is just friction. The run also has no way to tell the progress object that it has reached the erase. So I add a FlashChangeStarts override to the sink interface, plus a flashChanged_ member. StopRequested returns true on the first signal while flashChanged_ is still false. FlashChanged() lets the caller pick the stop message. Both touch the flag under mutex_, since the signal polling and the run may be on different threads.

The updater calls the hook just before sending "K". It checks Stopping() first, so a stop that arrives in that gap still counts as before the erase. The GUI sink needs the same hook, and it has to be reset each run. Tests should cover a single signal before the erase (stops, "unchanged" message), and after the erase a first signal that only warns and a second that stops, with the changed message.